The data-file checker lets three designer mistakes pass without a word. A picture whose name differs from the file only in letter case is accepted, because the module ignores case, yet a copy of the installation read by a case-sensitive tool may not find it. A unit label longer than the form's narrow unit column is silently cut, so "N/mm2" shows as "N/mn". A numeric field's default such as "12 mm" or "1.000,5" fills the field as text, while every computation reads only its leading number. The checker should report each of these, saying what the user will actually see or get.

In CheckPicture the existence test calls ResolveCaseInsensitive(picture) inside fs::is_regular_file and throws the resolved path away. When the test passes, UnreadablePicture(picture) runs on the name as written. So a picture that exists only under other letter case is simply fine. I'll keep the resolved path in a local, found, and compare its filename with the filename of the name as written. When they differ I issue a Warning, not an Error, because the module does find and show the picture. The risk is only to tools that match case. The unreadable-picture error stays in the same branch, so a case mismatch and a bad format can both be reported. I compare only the final component. A directory written in the wrong case won't be flagged, which I accept for now.

For units, the form's unit label holds four characters of its font, so "N/mm" fits and "N/mm2" does not. The checker has no font to measure text with, so a character count against a fixed kUnitLabelCharacters of 4 is the honest rule. I'll measure RowUnitCaption(P) rather than P.Unit directly. That way I judge the exact caption the form builds beside the row, and anything it adds or changes around the unit is counted. The finding is a Warning placed on SettingLine(section, "unit"), and it suggests "MPa" as the shorter spelling. One edge case: size() counts bytes, so a unit with a non-ASCII character such as a superscript is probably flagged a little earlier than a width count would flag it. Since such units are the ones that get cut, that errs on the side of reporting.

For defaults, the file already has StartsWithNumber, but that is the wrong test here. "12 mm" starts with a number and is exactly the case I want to catch. What matters is whether the whole text is one number as a user types it. So IsPlainNumber copies the text, runs NormalizeDecimalPoint so a comma counts as a decimal separator, and requires WholeNumberValue to succeed. The check applies only when IsNumberFormat(P.Format) holds and the default is non-empty. Text fields and empty defaults stay untouched.

I make this an Error because the form and the proofs then disagree about the value. To make the message concrete I say what the computations take: ReadAs formats LeadingNumberValue(text) with FormatUserNumber using '.'. That reading can throw on a number too large. I catch std::exception there and say "a number beyond range" instead of letting the checker die on a bad file. The message also states that a point or comma is the decimal separator, never a thousands separator, and that the unit belongs in "unit". Those are the two likeliest causes.

This needs new includes in the checker file: sheet_values.h for RowUnitCaption, number_text.h for the number helpers, and <exception>. I'll still want a look that LeadingNumberValue is the same reading the library and the proofs actually use, so the message doesn't lie about what they get.

Tests should pin down several cases. A picture written in other case than the file gives exactly one warning naming both spellings, and an exact name gives none. "N/mm" passes and "N/mm2" warns on the unit line. For defaults on a numeric parameter, "12,5" and "12.5" pass. "12 mm" errors and reports it is read as 12. A huge leading number reports "a number beyond range" without crashing. An empty default, or a non-numeric format, produces no default finding.